The main window's menus are missing several things users expect from a programmer application. The Operation menu has no way to blank-check a chip. It also cannot compare the chip, or another file on disk, against the buffer. After a compare there is no quick way to step through the bytes that differ. The Help menu has no way to check for a newer release. I want these commands in the menus: Blank Check, Compare With File and Compare With Chip under Operation, and Check For Updates under Help. I also want Next/Previous Difference on F3 and Shift+F3. Those two should only be usable once a compare has marked differences, so that F3 otherwise stays the editor's Find Next.

Today MainActions builds the Edit menu with Swap, Goto and Checksums. It builds Operation with Write, Read, Verify, a separator and Self Check, and Help with Contents, Update Firmware and About. Each item goes through addMenuItem with a numeric command id, and applyRules enables and disables actions according to the chip type and connection state. The new command ids for blank check, the two compares and the two difference moves now exist, so the menus only need entries for them. Check For Updates goes between Update Firmware and About.

The subtle part is F3. The hex editor already treats F3 as Find Next, so a window-level F3 shortcut would take the key whenever it is enabled. I am not going to make the editor decide, and I am not going to install and remove shortcuts on the fly. Instead the actions always carry F3 and Shift+F3, start disabled, and are toggled by a new setDifferencesMarked(bool). A disabled QAction does not fire its shortcut, so the editor keeps F3 until a compare marks differences. The window connects the editor's differencesChanged signal to this slot. The menu text also carries "\tF3" so the key shows even though the shortcut is set explicitly.

One thing needs a look. applyRules loops over actions and calls setEnabled. If it reaches these two ids it could turn them back on while nothing is marked, or turn them off while differences are marked. I need to check which ids it touches. If it includes these, its state and the marked state have to be combined. The compare commands themselves can follow the same rules as Verify, since they need a device and a chip.

Tests should pin down four things. Next and Previous Difference are disabled right after construction. setDifferencesMarked(true) enables both and false disables both. Their shortcuts are F3 and Shift+F3. The new operation and help entries exist in the expected menus and order.